Every swept pair test builds its per-side contact recorder field by field. Each one also indexes `results.geometricResults[currentDGEO_CNumber]` by hand, and two files keep their own copies of the same back-path helper. This boilerplate should be consolidated into shared code, so the pair tests stay short and consistent and a fix to slot selection lands everywhere at once. Behaviour must not change.

Right now `CheckLineSegmentsVsRestingLineSegments` declares a default `SideRecorder` and then sets `slot`, `best`, `hit` and `partner` one by one. The slot is taken from `results.geometricResults[size_t(results.currentDGEO_CNumber)]`, and B's slot is found the same way. The same pattern appears in the circle/circle, segment/segment and segment/circle tests, in `RecordPair` and in `MovingSide`. Two files also define the same point-back-tracing struct under different names (`BackPath`/`BackPathOf` and `Motion`/`BodyMotion`).

In the shared recorder header I plan to add a small accessor for an object's current DGEO_C slot and a constructor on `SideRecorder` taking (slot, best, hit, optional partner). I'll keep the default constructor, since other code may still default-construct it. I'll also move `BackPathOf` there, which means the header needs to include the dynamic object header. Here, slotB stays a named reference because `side` points at it and the function may use it again later. The constructor has to bind references to the caller's `tA` and `hitFlag`, just as the old pointers did. A test should check that the contacts recorded for each pair type, and their times, are the same as before.